The hardware tree can show nodes for the KV hub's accessories: the MRV detector module, the stirrers and the turret. Clicking those nodes does nothing, because the main window host never connects them to their dialogs. Each click should open the matching dialog modally over the main window. The MRV and stirrer nodes should do nothing when no real hub is present. The turret click should report back the new position, or 0 if the user cancels.

In ConnectCommands the host already connects some hardware-tree clicks. The motor-control click, for example, builds a surroundings struct and shows FMotorControl through Ui::Prompt::Current().ShowModal. The HardwareClickProcs entries for ShowMRV, ShowStirrers and ShowTurretControl are never assigned, so clicking those nodes has no effect. The fix is three more handlers in the same pattern, plus includes for FMRV, FStirrers and FTurretControl.

Only the concrete CKVHub provides these dialogs, and SetFindOptoDirFlag for the turret. m_hub holds an interface, so I add a small lambda that dynamic_casts it to CKVHub* and call it at click time rather than caching the pointer. The hub can probably be replaced or recreated while the program runs, and a cached pointer could go stale. If the cast yields null, MRV and stirrers return at once. The turret dialog still opens, because it works through m_devices, and its SetFindOptoDirFlag callback does nothing when no hub exists. ShowTurretControl returns qint32: 0 when dialog.Cancel() is true, otherwise dialog.NewPos(). The turret's UpdateHardwareTree callback refreshes the tree the same way the motor dialog's does.

Tests should cover both hub cases. With the recording fake hub, the MRV and stirrer clicks should show no dialog. With a real CKVHub, they should show one. The test fixture is gaining a realHub factory so that case can be built. The hub simulator is also gaining --mrv and --mr03 options, and the simulated TDC server is gaining Simulation settings for attached detector modules. Together these let the MRV node appear in the tree during simulation. The turret test should check that cancelling returns 0 and that accepting returns the chosen position.